Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, for example "vb_model/VbConstants.h" sitting before "vb_frontend/VbLexer.h", and some call and initializer wraps do not follow the configured column limit. Running the formatter therefore produces noise in unrelated work, and a format check would flag these files. The wanted outcome is that the files read exactly as the formatter emits them, with no change in behaviour.

The formatter code builds output correctly, but its layout has drifted from what clang-format produces. The include list puts the vb_model header ahead of the vb_frontend one. A few statements are broken across lines where the joined form fits within the limit. One is the CodeBuffer construction in textVariableCode, another is the return in formatMessage that calls formatMessageInFrame with callFrameOf. In joinedPromptLines the lines.append call wraps before its braced initializer, and the formatter wants that break inside the braces instead. Nothing here is a logic problem. It is purely whitespace and include order, probably left behind by hand edits or by a change to the format settings.

The simplest fix is to run clang-format with the project configuration and accept what it emits, instead of hand-picking a wrap style. Hand-tuning risks disagreeing with the tool again on the next run. The same pass touches other files and reorders their includes, for example the LineBreaks header in the CLI source and QRegularExpression in a test's Qt include list. It also rewraps ternaries and initializers such as kTwinBasicRules and the If frame in callFrameOf. I keep every token identical so that only layout moves. I should not mix any semantic edit into this, so the change stays easy to review.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. The useful check is that a clang-format dry run with errors enabled reports nothing on these files afterwards, and that the build still compiles with the reordered includes. That second point matters because reordering can expose a header that quietly relied on an earlier include.